The draw-report tab keeps its widgets in members with opaque numbered names: a heading label, a list of thirteen prize labels, a PDF viewer and a notice box. A click handler on the notice is named in the same style. None of these names says what the widget is for, so every line that touches them needs a lookup. The members and that handler should get names that describe their role. Behaviour, layout and the widgets' object names must stay as they are. The other tabs of the window need the same treatment, so the code reads the same way throughout.

The sorteos tab builds its page in `construye` and keeps four widgets as members. `Label8` is the heading that reads "Informe", turns orange while the report loads, and later shows "-Informe del" plus the long date. `Label10` is the list of thirteen prize labels filled from `leeInforme`. `WebBrowser1` is a `QPdfView` that shows the report, and `Text1` is a read-only `QTextEdit` that shows a notice in its place. The constructor installs an event filter on the notice's viewport, and on a mouse release the filter calls `Text1_Click`. That handler opens the PDF reader's address when `m_sinlector` is set. The header needs comments just to say what each name means, which shows the names themselves carry no meaning.

The fix is a plain rename. I'm choosing `m_cabecera` for the heading, `m_premios` for the prize labels, `m_visor` for the PDF view and `m_aviso` for the notice box. The handler becomes `pulsaAviso`. The `m_` prefix matches the members the class already has (`m_urlpdf`, `m_pdf`, `m_pdfBytes`, `m_sinlector`, `m_estado`). It also keeps the `m_aviso` member apart from the public `aviso(const QString&)` method, which writes plain text into that same box. Every use changes with the rename: the constructor, `construye`, `alMostrar`, `aviso`, `eventFilter`, `cargainforme` and `muestrapdf`. The declarations in the header change too, both the four members and the public `Text1_Click` method. The header comments can stay, since they still describe each role.

I could also rename the object names passed to `nombra` and `etiqueta` ("Label8", "WebBrowser1", "Text1", "Frame2"), but I'm leaving those strings alone. Something probably finds these widgets by object name, such as tests or accessibility tooling, so changing the strings would be a behavioural change under cover of a cleanup. The C++ identifiers are what readers need, and changing them changes nothing at run time. The descriptions passed to `dice` stay as they are for the same reason.

There is little that can break, but a few points need care. The loop in `cargainforme` still indexes the prize labels 0 to 12 against `informe.premios`, so `m_premios` must still receive exactly the thirteen labels appended in `construye`. The visibility checks must not flip: `alMostrar` still returns early when the notice box is hidden, and `muestrapdf` still swaps which of viewer and notice is visible. Because `Text1_Click` is public, I have to search the project for any outside caller and update it along with the header.

The same cleanup belongs in the other tabs, so the code reads one way throughout. In the peñas tab, `ListView1`, `Command2/3/4`, `List1` and `List2` become descriptive names, and their click handlers are named for their actions. The statistics tab gets the same treatment for its list, scroll bar, buttons, chart and labels. Their object-name strings stay as they are there too. I'll rebuild the whole project to catch any reference I missed.

No new behaviour needs a test, so the existing tests should pass unchanged, and that is the point to confirm. A check worth keeping finds the widgets by object name "Label8", "Text1" and "WebBrowser1" and confirms they still exist with the right types. Another confirms that loading a report with no PDF address puts the "not available" notice in the text box and fills all thirteen prize labels. A third confirms that a release on the notice's viewport, when no reader is installed, still opens the reader's address.